Installing and backing up APKs talks to whichever device adb chooses. With only the tablet attached that works. But if a phone from a tablet vendor is plugged in too, and adb lists it first, packages could be installed on the phone or backed up from it. With no tablet at all, the install is still sent off and fails with adb's own error. Every adb command the install and backup workers send should name the tablet's own serial, so that nothing else is ever asked. Their simulator tests need to run that way.

Today the install and backup workers build adb command lines with no device selector. The other test files show where the project is heading. The interactive shell's Start now takes the serial. EnterLoaderMode logs a plain devices call and then one addressed with "-s", "20120611RK29A0B1". The CLI install log line now starts with the same "-s" pair. A tablet that adb does not list makes install-folder report 未找到平板 instead of adb's "no devices/emulators found". The APK workers need to follow suit, or they stay the one place that still lets adb guess.

I give TAPKInstallThread::Options and TAPKBackupThread::Options a serial member, and the workers put it into every command. I make it a callable returning a string, not a fixed string. That way the worker probably asks for the serial when it runs, not when the options are filled in, which matters because the tablet may only turn up or change state after the dialog opens. Taking the serial from whatever adb lists first would bring back the very problem. Reusing the adb library's serial lookup keeps one rule for which device is "the tablet". That lookup still needs checking: a phone listed first must not win, and a missing tablet must make the command refuse rather than send to nobody.

In this test file the change itself is small. There is a file-level constant kSerial for the demo tablet's serial, and each Options value built in the tests gets a serial that returns it. That covers the folder install, the eight-file progress rounding, both runs of the non-ASCII copy test, the four-package backup and the empty /data/app backup. The simulated adb, as the other tests note, refuses to guess. So a worker left without a serial would probably fail outright, which is why every options object must set one. The expected event texts, such as the "failed to copy" message for the non-ASCII name, do not change. Only the addressing of the command does.

The tests should pin the outcome, not just how commands are built. The install and backup results must stay exactly as before once every command is addressed. The neighbouring tests cover the rest: the adb log entries other than the device list begin with the tablet's serial, a phone beside the tablet is never asked anything, and an install-folder run with no tablet ends with status 1 and names the missing tablet.